When zeb acquire writes an image set's surface, today it writes the normals, albedo and curvature files, and always all three. There is no height map. The surface is also solved as if every pixel lay on one plane, so tall objects come out wrong. Users want a height file in micrometres beside the others, with the surface solved at each pixel's own height. They also want --files to choose which surface files are written, alongside the set's own files. A set's own files and its surface files should be written together under one number, so writers sharing a folder never split a set.

Right now SurfaceWriter keeps a const reference to the ImageSetWriter. It uses that writer only to name files and borrow their common text chunks. Write takes the set's number from the caller, so the set's own files are written first and claimed under a number. The surface files are then written afterwards under that number, in a separate step. ImageSetWriter claims a number by creating all of its files anew and passes over any number where a file already exists. That guarantee does not cover the surface files, because they are not part of the claim. A second writer in the same folder could slip in between the two steps.

My fix is to have the image set writer do the writing for both. SurfaceWriter gets a mutable reference. Its Write no longer takes a number; it hands the surface files to the set writer as extra files. Each extra file carries a text callback, because the number is known only once it is claimed. The other option is to keep passing the number in and lock the folder. That would break the rule that claiming a number is just creating files, so I am not taking it.

The writer has to remember which surface files it writes. It stores that list in _forms: the names from SurfaceFileNames() that the chosen --files include, or all of them when none are named. The header comment needs to describe the height file. It is 16-bit micrometres above the lowest recovered point, 0 where no height is known, with the position of the zero in a text chunk. The comment should also say each pixel is lit at its own height. ForAcquisition now takes a non-const pointer, and a null pointer still throws a CommandError.

There are edge cases to handle. With only surface names in --files, the set's own pictures are empty, but the constructor must not reject that. With no --files at all, the defaults apply and all four surface files are written. An averaged set still has no four directions. Tests should check several things: a chosen subset writes only those surface files; set files and surface files share one number and are skipped together when any of them already exists; the file order is the set's own files first, then the surface files; and a flat target gives near-constant heights.